When the eclipses command prints JSON, each contact time comes out only as a UT timestamp, plus its altitude and azimuth. The plain-text output already respects --tz, but a JSON consumer who passes --tz gets no local times and must redo the zone conversion, offset and DST included, on their own. With --tz set, each contact should also carry an ISO local time with its offset, and be null when the contact does not happen.

Right now json_contacts takes only the JsonLine, the contact array and its count. For each contact it writes the key as an ISO UT string ending in "Z", or null when jd_ut is not finite, and then writes KEY_altitude and KEY_azimuth in degrees. It has no access to the options, so it cannot tell whether a zone was requested. The text path in print_local already takes the Options, which is why only the JSON output misses the local times.

I'll pass the Options into json_contacts and, when opt.has_tz is set, add a KEY_local field built with zone(opt).iso_local on the contact's jd_ut. I prefer an extra key over swapping the UT value for a local one. That way the existing KEY stays in UT for anyone already parsing it, and the schema only grows when --tz is given. I'll compute the std::isfinite test once into a local flag so that KEY and KEY_local always agree about being null. A local string for a contact that doesn't happen would be wrong.

Both callers in cmd_eclipses, the solar one with 5 contacts and the lunar one with 7, need the new argument. If anything else calls json_contacts it also needs a look. A test should check three things: without --tz no _local keys appear; with --tz a contact that happens shows a local string whose offset matches the zone, including across a DST change; and a contact that does not happen gives null for both KEY and KEY_local.